A sales exchange is a return of the original goods plus a new sale, done as one unit of work. Today the sales-return posting cannot take part in that. It always asks the clerk to pick a warehouse, even when the exchange has already chosen one. It reserves its document numbers itself, inside its own flow. It always ends with the "商品销售退货已处理完毕，并已生成结帐记录！" message. An exchange needs the return to use the warehouse it was given, to use numbers reserved ahead of its transaction, and to stay quiet. A plain return must behave exactly as before.

Right now plan_sales_return sets plan.warehouse only from the 选择分仓 picker reply. If that comes back empty it shows no_warehouse_message and stops. save_sales_return_document builds its own list of forms and groups. The return's own form and 组码 go in when the document is not yet saved. 商品入库 and 客户结帐 go in when posting. It then calls reserve_numbers_apart at that point and finishes with an unconditional success message. The new exchange posting builds a SalesReturnInput as its return half, so each of these three behaviours gets in its way.

I'm adding three members to SalesReturnInput: for_exchange, warehouse and an optional reserved. The planner starts from input.warehouse and asks the picker only when it is empty, so the no-warehouse refusal still applies after the picker. A plain return leaves warehouse empty and behaves as it does today.

For numbering, I'm moving the existing form/group assembly into a public reserve_sales_return_numbers(db, input, mode), keyed on input.document_saved and mode == post_mode. The save uses input.reserved when it is set and otherwise calls this function. That lets the exchange reserve numbers for both halves before opening its transaction, which probably matters because reserve_numbers_apart reserves apart from the posting's own work. The product-sale side gets the same split. I could have kept the reservation inline and added a "skip" flag instead. But the exchange then needs the exact set of forms the return would reserve, and computing it anywhere other than one shared function invites drift.

The message is suppressed only when for_exchange is set. The exchange presumably reports once for the whole operation.

One edge to keep in mind: the reserved set depends on document_saved and mode at reservation time, so the exchange must reserve with the same input and mode it later posts with. The header's no_warehouse_message constant is being dropped from the header, and the code still refers to it, so where it ends up needs checking.

Tests should pin three things. A plain return still asks for a warehouse and still shows the message. An exchange return asks nothing and shows no message. Two clerks racing an exchange against another exchange, or against a plain return of the same delivery, get exactly one posting through, and the other writes nothing.